When a unit answers a preset or setup read with only status bytes and never sends the data, the read command still reports success after it runs out of retries. It should report failure with an unexpected-data error, because callers otherwise treat missing presets or setup as read.

In `readPresets` and `readSetup`, each failed try posts `presetReadTryFailed` or `setupReadTryFailed`, and `retryAfterFailure` decides whether to try again. When it gives up, the preset path returns through `finishTransaction` and the setup path breaks out. A status-only answer probably never sets `errorCode`, so the command looks finished and the queue reports `commandDone`. Broken packets do not have this problem, because they already fail with their own error.

My fix is a small helper that runs at the give-up point. It calls `fail (errorUnexpectedData)` only when no error is set yet, the queue is not in `abort`, and the thread is not exiting. That way an existing specific error, a user abort or a shutdown keeps its own outcome. Putting the check at that one point is simpler than teaching each read path to spot status-only replies. The test should set a `readStatus` fault, expect `commandFailed`, exactly ten try-failed messages and `errorUnexpectedData` for presets, then reset the queue and expect the same for setup.